The melt temperature update is not trustworthy. Melt resting in a gap between steel walls should cool as the textbook Fourier series for a slab, and melt resting in a runner as the Bessel series for a cylinder. Today nothing confirms either. The result also changes with how a pass splits its filling time: one long update should cool as much as many short ones covering the same time. The heat booked to the wall should be exactly what the melt column loses. The polystyrene test material should be shared with the fill-loop tests so that both use the same data.

Today each node column has points at z_k = (k + 1) dz with dz = b / (L + 1). The step uses a = m dt' alpha / dz^2 and a curvature term c = kappa dt' alpha / (dz z_k), and it picks one of two branches by the Fourier number at the wall point, measured with the mold diffusivity. At 0.5 and above it runs Crank-Nicolson rows through sparse LU. Below that it runs the explicit form with enough sub-steps to stay monotone. Wall heat is computed on its own: AccumulateWallHeat takes a Fourier's-law difference T[L] - T[L - 1] from the element table over dzeta[L] b and multiplies it by dt. Nothing ties that flux to the heat the column actually gave up, and the curvature term is a pointwise 1/r correction rather than a conservative one.

The deeper issue is the wall point. Its link to the mold is hundreds of times stiffer than any polymer face. A fully implicit treatment damps its deviation from balance only by 1/(1 + a), not by exp(-a). So a 20 ms step and twenty 1 ms steps leave different profiles near the wall, and the mold tempts whichever branch is chosen into an inconsistent answer.

I'm rebuilding the column as finite volumes. There are L + 1 cell-centred points at z_k = k h with h = b / L, half cells at the mid-plane or axis and at the wall, and cells and faces weighted by radius in a cylinder. The melt is stepped with Crank-Nicolson and the mold link fully implicit. Steps are split in powers of two until every row's explicit weight stays at most 1. Past 4096 sub-steps every face goes fully implicit. Where the wall point's relaxation is far shorter than a sub-step, I put it at its balance first and book its cell's heat to the wall. I expose the rows as MakeColumnRows with a ColumnRows struct, so tests can weight a mean by the same cell capacities the solver uses.

I could just add more explicit sub-steps, but that costs time and still doesn't fix the conservation gap. Instead each node accumulates the heat its column sent through one unit of wall into a new node_wall_heat array, at the same Crank-Nicolson weighting as the rows. AccumulateWallHeat then just averages its nodes' values and drops its material and dt arguments. Its callers will need a look. The new array adds a tenth node array to SolverState, so the byte-accounting test moves from 9 to 10 node arrays of 4 bytes.

On the test side, Polystyrene moves into the shared fill-loop helper and this file keeps a one-line wrapper. I need a kPi constant and std::cyl_bessel_j for the J0 zeros, found by Newton from (n - 0.25) pi, so I should check the includes carry cmath and algorithm. The axis point sits at r = 0 in a cylinder and is a half cell there, so the rows must not divide by r at that point. The runner test should catch exactly that.

The tests pin down four things. First, one 0.02 s update against twenty 0.001 s ones agree within 0.5 K at every point of node 7's column, with that node cooled more than 10 K below melt near the wall so the check isn't trivial. Second, a 2 mm slab with L = 16 matches the series mid-plane and capacity-weighted mean within 1 % of the excess temperature for Fourier numbers 0.02 to 0.8. Third, a 4 mm runner built with AddRunner matches the Bessel series on the axis and in the mean for Fourier numbers 0.02 to 0.4, which the slab series would miss. Fourth, the memory count reflects the extra node array.